The parameters dialog keeps hidden SMS controls: the recharge, consume and redeem SMS checkboxes and their template group boxes. They are parked at a horizontal position that now falls inside the area used by the visible controls. They should sit clear of the visible layout so they never overlap or interfere with it.

In the `ParametersDialog` constructor, `rechargeSmsCheck`, `consumeSmsCheck` and `redeemSmsCheck` are stacked with `setGeometry` at x=600, 30 pixels apart, then hidden. The three template group boxes follow at the same x, each 520×170 and 180 pixels apart, also hidden. They are kept and not deleted, probably because they are still looked up elsewhere. The object names they carry, such as "memo_dhjfmsg" on `redeemTemplateEdit`, point that way. The trouble is the 600 offset. The visible part of the dialog probably reaches past that x now, so if one of these widgets is ever shown, or takes part in sizing or focus, it lands on top of real controls.

I am only moving the x to 1000 in both loops and keeping everything else the same. That means the `top` stepping, sizes, hide calls and object names do not change. Deleting the widgets could break whatever reads them by name. Wrapping them in a layout would change behaviour that nothing needs changed. I still need to check that 1000 is beyond the widest visible control. A test should confirm that the six widgets stay hidden, start at x=1000 and keep their object names.